Messages from the slots layer are assembled inline as English strings wherever an error is raised. This covers the working folder, its settings file and its lock. They should be raised as fault codes with facts and worded in one place, the way export, upload and workspace faults already are, so the wording stays consistent and can be maintained.

Today checkSlotNumber, requireSavableSlot, the lock's refuse lambda and requireOutsideWorkingFolder each build their own sentence by concatenation. For example, the lock builds "The working folder ... cannot be opened: its lock file ... cannot be written" with a strerror suffix. The export, upload and workspace faults already go through exportMessage, uploadMessage and workspaceMessage in this header. I want the slots faults to follow the same pattern: raise a SlotFault with Facts such as slot, rate, folder, file, process and host. The wording then lives in a worder.

There are many slots faults, so I split the wording across two files. The folder, settings-file and lock faults go into SlotFolderMessages.cpp. Any other SlotFault is handed to an `otherwise` function pointer, SlotWording, which the second file supplies. That way neither file has to know the whole enum, and I avoid one giant switch.

describeLockHolder becomes lockHolderFacts, which returns empty facts when the holder is unknown or is from another boot. The message must then omit the process part.

Tests should pin down the wording for each fault. That includes a holder on another host versus the same host. The lock's disk-full case, ENOSPC or EDQUOT, should read differently from a plain strerror reason. A fault outside the folder set should reach `otherwise`.